In the ANOVA window's Tukey table, each difference cell is coloured by its own HSD when groups have unequal sizes. The captions show only the largest HSD, so a user cannot tell why a cell got its colour. Hovering over a difference cell, or having a screen reader read it, should give that pair's difference, its HSD at .05 and .01, and its Tukey p. Diagonal cells should give nothing.

Right now anovaCompute colours each pair with that pair's own hsd05 and hsd01. It also sets request.pairProbabilities to false, so no Tukey p is computed. The grid model answers only display, background, foreground and font roles, so none of the pair's figures can reach the user. My plan is to stop turning off pair probabilities and to build one note per pair in AnovaSheet.pairNotes, keyed by (row, column). Both symmetric cells get the same note, and the notes are cleared before each run so no stale entries are left behind. The model then takes a general per-cell notes callback and answers ToolTipRole and AccessibleDescriptionRole from it. I prefer this to hard-coding ANOVA knowledge into GridModel, and it means the tooltip and the accessible text can never differ.

An empty note has to return an invalid QVariant, so the diagonal cells and any grid without a callback stay silent. AnovaWindow installs the callback by looking up sheet_.pairNotes for the cell. The test should check that both (2,3) and (3,2) carry the exact note text, that the description equals the tooltip, and that (2,2) has no tooltip.